The image decoding code in gfx carries two private copies of the same small helper: one in the codec file and one in the file that decodes images from bytes and files. Each copy writes an error message through an optional string pointer. Two copies can drift apart, and every new file that needs the pattern is tempted to add a third. I want both files to use one shared helper from the base platform layer. The error messages callers receive, and what happens when they pass no error pointer, must stay exactly as they are.

Today both the codec file and the image decode file define `setError(std::string* error, std::string message)` in an anonymous namespace inside `gfx`. It assigns the message only when the pointer is non-null, moving it in. The codecs use it in several places. `checkLimits` uses it for the "image has no pixels" and "image too large" messages. `decodePNG` uses it for "out of memory" and for either the libpng text in `st.error` or "bad PNG data". `decodeJPEG` passes `st->error` through it. `decodeGIF` calls it many times with `gifError(...)` and with fixed strings such as "GIF has no image" and "bad GIF data: no colour table". The other file uses it in `Image::decode` and `decodeFile`. The two copies are identical now, but nothing keeps them that way.

The cleanest fix is to lean on `base::setError`, declared in `platform/base/ErrorOut.h`, and to delete both local definitions. I could instead hoist the helper into a gfx-internal header. But the "optional out-parameter for an error string" pattern is not about graphics. It belongs with the other base utilities the decode file already includes, such as FileUtil and Log, and other modules can pick it up from there. Keeping a local copy as a thin wrapper around the base one would only keep the duplication under another name.

Every call site needs the `base::` qualifier. The argument is a `std::string*`, so argument-dependent lookup searches `std`, not `base`. Once the anonymous-namespace version is gone, an unqualified `setError` inside `gfx` would not resolve. I will also add the include to both files. In the codec file it goes before the jpeglib block, so the comment about jpeglib needing FILE and size_t declared first still applies only to that header. The longer qualified calls in `checkLimits` push the multi-line message concatenations past the column limit, so those get reflowed. The text they build stays identical.

The behaviour to preserve is narrow but matters. A null `error` must stay a no-op, because callers of `Image::decode` and the codecs may not care why decoding failed. The message must replace any earlier contents, not append to them. That matters in `decodeFile`, which reuses `why` after `readFile` and then passes it to `Image::decode`. I still need to check that `base::setError` assigns rather than appends, and how it takes its message. With the by-value-and-move form, the ternary in `decodePNG`, which yields a `std::string` copy of `st.error`, and the temporaries built with `std::to_string` bind without trouble. A const-reference form would also compile. I will check the actual signature anyway, so I don't introduce an extra copy or an overload ambiguity with string literals.

Nothing else in these files has to change. The local `premultiplied` and the rest of the anonymous namespace stay as they are. The codec entry points keep their signatures, so callers elsewhere are unaffected. If other files in the project carry their own copy of this helper, they are candidates for the same treatment, but that still needs a look.

A test should pin two things down. First, decoding bad input with a null error pointer returns null without crashing. Second, a non-null pointer that already holds text ends up holding exactly the expected message, for example "no image data" for empty input, "unknown image format" for unrecognised bytes, and the "image has no pixels" or "image too large" wording from the limits check. A focused test of `base::setError` itself should cover the null and overwrite cases directly.